Project headers are included by bare file name, so each file relies on a flat include path and shared names like paths.h or open_file.h are ambiguous. Exported engine functions also use PascalCase while the rest of the code uses lowerCamelCase. Includes should name their module, and the names should follow one style.

Today the sidecars test includes "sidecars.h", "db_engine.h" and "engine_fixture.h" by bare name, and it calls engine::ClearSidecarsForReplacement. The sidecars source does the same with platform headers such as file_access.h, open_file.h and paths.h. The scratch guard mixes common, platform and engine headers, all unqualified. I am moving every include to a path rooted at the source tree: database/engine/store/, database/engine/, database/, platform/ and common/. That way each header's owner is readable at the include site, and two headers with the same name cannot shadow each other. At the same time I am renaming the free functions to lowerCamelCase. In the sidecars source that covers requireUsableSidecars, clearSidecarsForReplacement, dataFileNames, sidecarsPresent and deleteDataFile. Elsewhere it covers excludeWriters, scratchFolder and scratchPath. The comment that names excludeWriters has to change with it.

This is a rename only, so behaviour must not move. The replaceability check still refuses when a WAL is present or the journal could be hot, and it removes the journal and shm otherwise. The existing test covers that without edits beyond the header paths and the call name. Every caller of the renamed functions, and the build's include directories, still need a look so that nothing keeps the old names or flat paths. New tests such as the salvage test should use the rooted paths from the start.